The hostile-input tests each carry their own machinery. There is a private process runner for the catalogue tool, a lock-holder class that drives a sqlite3 shell, and hand-written sqlite3 C calls that fake a crash in the middle of a change. Every frame test also repeats the same steps to set up a catalogue, a working directory and an error sink. This duplicates code that other test files also keep their own copies of, and it drifts between them. The tests should use the shared test support for all of this and still check exactly the same behaviour.

Today this test file wires everything up by hand. The herb-frame tests each make a temporary directory, build a catalogue, switch the current directory, install a standard-error sink, create a Tm_DataLibModule and set the global m_DataLibModule. They then size, show, wait for and activate the frame, and undo all of it at the end. The two lock tests use a local TLockHolder class. It starts the sqlite3 program, writes a transaction plus a marker print, and polls stdout until it reads "holding". `runTool` is a second private copy of "run tavelin-catalog and collect code, out and err". The crash test includes sqlite3.h only to open the catalogue directly, insert entries through prepared statements and leave a transaction hanging.

The shared support already has a TestProgram that owns a catalogue path, a start step and collected errors. Other test files use `TestProgram::showFrame`. SqliteShell probably offers a Session that keeps a shell open across statements. So I move each piece onto the shared version rather than polishing the local copies. Two tests get a small `showHerbPictures` helper, because both need the frame shown at 800 by 600 and then the display-pictures button clicked. The tool calls go to a shared `RunCatalogTool` that returns a TProgramRun with code, out and err. The import tests move to the same helper, so the field name changes there from exitCode to code.

For the lock tests a SqliteShell::Session holds `BEGIN IMMEDIATE` or `BEGIN EXCLUSIVE` with an uncommitted insert. Checking that Run returns an empty string replaces the Holding/Errors pair. The session's lifetime keeps the lock held for the rest of the test.

The crash test needs the most thought. Without the C API I need another route for each of its three states. I add "kept" with AddEntry before any journal mode is set. Then one Run on the session sets the journal mode, turns off autocheckpointing and shrinks the cache to two pages. In the same Run I commit "logged" by copying kept's row. The old code only added "logged" in WAL mode and checkpointed "kept" first. Now "logged" is committed in both rows, so the expected committed list is always kept and logged. In delete mode it simply lands in the main file. Spilling uncommitted data used to rely on padded JPEG pictures of 300 KiB. Now I open a transaction, create a spill table, and add four rounds of an "uncommitted" entry with a 300 KiB randomblob, so the pages overflow the cache before any commit. The old check only counted one leftover file. The new one is stricter: each data row names the exact file it expects, "-journal" or "-wal", and compares the list of copied suffixes against it. The missing "-shm" check stays.

The hostile-strip test's data changes from a fixture name, with an empty string meaning "forge a size", to the picture bytes themselves. The forged 65500 by 65500 header and the two fixture reads now happen in the data function. The program must be destroyed before `TDecodeMemory::InUse()` is checked against zero. So the TestProgram lives in an inner scope, and its errors are copied out to `reports` before that scope ends.

The tests must keep pinning down what they checked before. Hostile slots show as empty cells. Decoded memory stays within seven cells and drops to zero once the program is gone. A held writer still allows browsing without changing the file. An exclusive lock is named. Verify and export report "claims". The read-only crash copy shows exactly kept and logged and leaves its files unchanged. No error reports may reach the sink.